The fake-ports test still checks whether a test factory is installed through a helper that answers yes or no. Port opening is moving to a replaceable back end object. The test should instead confirm that the fake ports object is itself the active back end while it lives, and that once it is destroyed the active back end is no longer a fake.

Today FakeCommPorts hooks itself in by installing a lambda with SetCommDeviceFactoryForTests, and the test checks HasCommDeviceFactoryForTests inside and after the scope. Those functions go away. FakeCommPorts now derives from a CommBackend interface and registers itself with SetCommBackend(this) in its constructor, then SetCommBackend(nullptr) in its destructor. ActiveCommBackend() returns the installed back end, or a static termios one when none is installed. A true/false check no longer fits that design. Comparing addresses is stronger anyway: it proves that this very fakes object is the active one, not just some factory.

After the scope there is no "no backend" state to ask about, because ActiveCommBackend always returns something. So I check that a dynamic_cast of the active back end to FakeCommPorts* gives nullptr. That pins down that the destructor uninstalled the fake and that the fallback is not a fake. Comparing against &fakes would not work here, since fakes is out of scope. The rest of the test, covering add, open counts and failed opens, stays as it is.